The AVX2 kernel column only replaces four slots of the SSE column: alpha blend, alpha blend with opacity, lerp and add. The rule (mask-driven transition) blend still runs the SSE kernel even on CPUs with AVX2, so rule transitions miss the wider-vector speedup the other blend ops already get. The AVX2 column should also cover the rule blend. Its output must stay byte-for-byte identical to the SSE column for every position, softness, length and destination offset, because the columns are expected to be interchangeable.

Today the AVX2 file holds replacements for four slots. Each one does the SSE head, runs 32-byte steps over the aligned body, calls Leave to clear the upper register halves, and hands the tail to the sse2 kernel. The rule blend is not one of them, so MakeAvx2 and the Avx2Column table still point rule_blend at sse2::RuleBlend. The need is simple: add a fifth replacement that follows the same pattern.

The tricky part is matching the SSE kernel exactly. As I understand that kernel, it does two things. For whole 8-byte blocks, when position and softness are both in 0..255, it uses lane arithmetic on 16-bit lanes: w = clamp(base + m*h, 0, 255) + 1, then d + (s*w >> 8) - (d*w >> 8), where h = softness >> 1 and base = position + position*h - softness*128. Anything else, the trailing bytes or out-of-range parameters, goes through the weight table. My AVX2 version has to copy that split. I only run 32-byte steps when both parameters are in range, and only over n rounded down to a multiple of 8. Because 32 is a multiple of 8, whatever is left starts on an 8-block boundary of the original run, so the SSE kernel splits the rest the same way it would have split the whole run. I don't add a head for destination alignment here. That would change where the 8-byte blocks fall compared with the SSE kernel, and it would also break the table/lanes boundary. I use unaligned loads and stores through the existing Load/Store helpers, which I probably need to check are loadu/storeu. For out-of-range parameters I skip AVX2 entirely and also skip Leave, since no 256-bit code ran.

For the lane math I widen with unpacklo/unpackhi against zero. The per-lane order gets shuffled within each 128-bit half, but packus undoes that same shuffle. I use adds_epi16 for base + m*h so saturation behaves like the SSE code. The results of mullo for s*w and d*w fit in 16 bits unsigned (at most 255*256), and srli treats them as unsigned, so this is correct. The final value stays in 0..255, so packus does not clip it. I also need to check that the SSE kernel uses the same saturating add, min/max order and +1, because otherwise the byte-for-byte match fails.

Beyond this file, a few other places change. The avx2 namespace needs a RuleBlend declaration, and the comment there should say five slots instead of four. MakeAvx2 sets k.rule_blend, and Avx2Column gets a rule member of type RuleKernel. The comment at the top of this file also changes to five.

Avx2MatchesSse should get a fifth op that fills a mask buffer and a weight table, picks random position and softness, and compares the two columns over each n from 0 to 96 in steps of 4 and every destination offset. The generator produces bytes, so position and softness land in 0..255 and this covers the lane path. Odd n values and out-of-range parameters would need separate cases. With n stepping by 4, lengths like 4, 12 and so on still exercise the table tail.